The main window has a graph window but nothing for looking at recorded history. A history window is wanted that is created with the main window and closed with it. Its layout should be saved in the config like the graph window's, so users get their view back after a restart.

MainWindow already owns a graph window through m_graphs. Three private helpers handle it: createGraphWindow builds it in the constructor, closeGraphWindow runs from closeEvent, and storeGraphConfig runs from writeConfigBack. I will give the history window the same three-step life, in its own source file, mainwindow_history.cpp, so the header stays a set of declarations. I considered folding it into the graph helpers, but keeping it separate leaves each window's state and config keys independent. I declare the three members, forward-declare HistoryDialog, and add a raw m_history pointer that starts as nullptr, the same way m_graphs is held.

The constructor, closeEvent and writeConfigBack each gain a call placed right after the graph one. The history window will probably plot values spanning decades. For that, applyFollowRule needs a log-log mode that drops non-positive values when ranging, because a zero or negative value would break the log axes. A test should check that the window is created, that it closes on exit, and that its settings survive a config round trip.